When a typed text is not a number, the error names the field's label. Several edits often share one label, so people cannot tell which edit was wrong; it should name the label beside that edit. Typed numbers should also be rounded to the field's declared decimals.

Today Field::AsFloat and Field::SetAsString throw a plain DataError whose message is already built from the quoted text and DisplayLabel(). A control that knows a better name, such as DBEdit using its neighbouring Label, would have to pick the string apart to swap the name. Catching DataError and replacing text in what() would be fragile, so I want a DataError subclass that keeps the refused text. Its constructor builds the message in one place, so a caller can rebuild it under another field name through Renamed. The message wording stays identical, so anyone who catches DataError sees no change. DBEdit::UpdateRecord then catches the new error and rethrows it unchanged when no label points at the edit.

SetAsString also has to round a typed number to FieldDef::decimals, so parseNumber probably needs a decimals argument where -1 means no rounding. AsFloat on a stored string and SetAsFloat keep every digit. Tests should check the message with and without a label, that the typed text and focus stay on the edit, and that rounding goes half away from zero.